Toggling mute on selected events walks and rewrites every voice in the playback engine under the voice lock, every time. With about 20,000 voices, a mute every frame (as a designer clicking down the event list) costs too much. The mix also seems to treat the mute as a new voice list, so the streaming pass re-reads it. A mute should update only the affected voices' levels cheaply, and a muted layer must stay muted.

MuteToggle sets `muted` on each selected event, to true if any of them is unmuted and to false otherwise. It then builds a map from result id to LayerResult over all of `project.results` and takes a `std::lock_guard` on `LivePlaybackEngine.voiceMutex`. Under that lock it visits every voice and sets `voice.muted` to event-muted or layer-muted. That is O(voices + layers) work per click, however small the selection. Holding the voice mutex this way probably also counts as publishing a new voice list, so the streaming pass reads it all again, even though a mute moves no voice. The mix already reads a mute from the voice's own cell, so nothing needs republishing.

I'll move this into a `SyncEventVoiceMutes(project, engine, selection)` helper in the inspector-edits code, so the inspector's mute path and this command share it. It only touches voices whose event is in the selection, and it edits them without a publication. Each touched voice still has to combine event mute with its layer's own mute: in the mixed-selection test, a separately muted layer belonging to a selected event must keep its voice muted when the event unmutes. The test should check the voice states. It should also check that `voiceMutex.Publications()` stays unchanged across the command, and probably what `Edits()` records. A benchmark at 20,000 voices should hold a mute each frame under its limit.